When `diff` is given zones for its ends (`--start-tz`, `--final-tz`), templates using `%DSZ%` and `%DEZ%` always come out empty, and the page's elapsed line (`%DEL%`) may not reflect the real time between the two places. Both end zones should be named, with an unset end falling back to the answer zone, and the elapsed line should give the real time.

Right now `AnswerDifference` always builds the page's elapsed line with `ComputeElapsedLine` over `DifferenceZones()`, whether or not the ends have zones of their own. `ShowDifference` always fills fields 1135 and 1136 with empty text, so `%DSZ%` and `%DEZ%` name nothing. When `EndsHaveZones()` holds, I want the line built by `ElapsedLineBetweenZones` from `DifferenceZones().ElapsedBetween(start, final)`, which always yields the real seconds in that case. Without end zones, the existing path stays as it is. I'll keep that choice in one small helper next to `AnswerDifference`.

For the names, an end with no zone of its own takes the answer zone's name: the `--tz` value, else the computer's zone name, else "local". `conversion` already has that logic in a local `FromZoneName`, so I'll move it onto `CliSession` as `AnswerZoneName` and have both places use it, with `EndZoneNames` returning empty names when there are no end zones. `ShowDifference` takes the names as a defaulted argument, and the ids get constants. The test should give `--tz Europe/Berlin --final-tz America/New_York` with the template `%DSZ% %DEZ% %DEL%` and check that the output is exactly "Europe/Berlin America/New_York 9 h 25 min".